WorkerThread exposes its job and running flag as public fields (Run, running), and WorkerSlot::StartWorker uses a capitalized name unlike the rest of the API. Callers can poke internals directly. Make the worker's state private behind accessors and bring names in line with the project's lowerCamel style.

Today WorkerThread::run calls the public Run member and then clears the public atomic running, while WorkerSlot::state reads m_worker->running and StartWorker assigns Run and sets running directly. Anything holding a WorkerThread pointer can overwrite the job or flip the flag. I want the job and flag as private members, m_job and m_jobRunning, reached through setJob, jobRunning and setJobRunning. The flag stays a std::atomic<bool>, so the reads from the UI thread in state() keep the same semantics. StartWorker becomes startWorker to match requestStop and stopRequested. The order in startWorker stays as it is: release, construct, set the job, mark it running, start. That way state() never reports Idle between start and the job's first step.

The header has to change with this. The ExportHost comment says the job clears the worker's running flag in its end step, so the export job probably still clears it directly and needs switching to setJobRunning(false). That call site still needs a look. Every caller of StartWorker has to be renamed, including the test helper runExport and the window's export start. A test should still pin down that after the job ends, state() is Idle and endStep ran exactly once.